Field definitions read from a dataset that has not been opened should follow the store's columns whenever those columns change. Asking again should give the new count, names and sizes, and a name that changes only in letter case should count as a change. Working out the definitions must never fetch rows. Separately, when buffers hold their own references to values such as memos, refreshing the dataset must give those references up. After the refresh, browsing should show the refetched values, and closing should be clean. Stale definitions or stale references give wrong results.

When field definitions are asked for without opening, through FieldDefs().Update() or InitFieldDefs(), the dataset probably keeps what it built the first time. It probably rebuilds only when its check for "the columns differ" succeeds. That check needs a look. If it compares names without regard to case, or ignores count or size, a store that swaps "name" for "title" or "title" for "TITLE" leaves the old definitions in place. My fix is to make the comparison exact: same count, same names with their case, same types and sizes. Otherwise the definitions are rebuilt. I do not want to rebuild on every call, because that would throw away definitions the user may already be holding. Throughout, the store must only be asked for its column description. Its Fetches counter has to stay at 0.

The second problem is refresh when SetBuffersHoldReferences(true) is on. Each record buffer then owns a reference to pointer-sized values such as a memo. A refetch replaces the rows underneath, and the buffers probably still point at the old rows. They either keep those rows alive or release them at the wrong time. Refresh has to release each buffer's references before the new rows arrive. After that, the buffers are filled from the refetched data.

The tests need to pin down both behaviours. For definitions, the first build gives 3. After the column change it gives 2, and the second entry is "title" with size 40. After the case-only change that entry becomes "TITLE". Fetches stays at 0 the whole time. For refresh, the current record holds one reference after Next(). Once the rows are replaced and Refresh() is called, a full pass reads "uno" and "dos". Close() must then run without trouble.